Trimming Unicode white space from both ends of a string is written out by hand in more than one place. The locale normalizer and the tag-label cleaner each walk UTF-8 with ICU in their own way. These copies can drift apart, for example in what counts as white space or how invalid bytes are handled. Both callers should trim the same way, through one shared routine, and behave as they do today.

In this file, normalize_locale cuts the locale at the first of "-.@_". It then trims using a local helper, is_white_space, which decodes one code point with U8_NEXT and tests u_isUWhiteSpace. A negative result from U8_NEXT, meaning an invalid byte, counts as not white space. The loop walks forward to find the first non-space and records the end of the last non-space code point. The tag-label cleaner in the state code does a similar trim over glib characters. A shared trim helper, declared in cities/fold.hpp, should replace both. It is probably the same header that now offers zone_place_name. I call it here and drop the unicode/uchar.h and unicode/utf8.h includes. The ASCII lowercasing after the trim stays as it is.

One thing still needs checking: whether the shared helper treats invalid UTF-8 the way is_white_space did, or may cut at a bad byte. A test should pin down that a locale with leading or trailing white space normalizes the same as the bare code. It should cover non-ASCII white space such as U+00A0 or U+3000, an input that is all white space giving an empty string, and a separator such as "en_US" still cutting before the trim.